The notification-refresh benchmark compares how long one driver notification takes to refresh all six pages against a floor built from a separate run of the cheapest driver request, multiplied by the request count. That floor is not the work the refresh actually sends. The two timings also run at different moments, so a burst of load on the shared machine can skew the ratio either way. The comparison should be against the refresh's own requests, in order, replayed by a bare client. It should be measured round by round alongside the refresh, so the ratio reflects what the panel adds and holds up on a noisy machine. The old comparison should stay as a secondary line.

Today the benchmark driver does its work in separate steps. It first asks each rig how many requests one notification causes, using `RequestsPerNotification`, which clears the simulator log, runs one `NotifyAndWait` and returns the log size. It then registers two independent benchmarks per device count: `BM_SingleRequest`, which loops on `GetAsioNameMode`, and `BM_NotificationRefresh`, which uses manual time. A custom `CRecordingReporter` stores each benchmark's mean seconds per iteration, and `ReportRefresh` multiplies the single-request mean by the count and divides it into the refresh mean. That floor is a fiction, because the refresh does not send N copies of the cheapest request. The two means also come from different time windows, so background load can land on one and not the other.

The rig already records the driver's log of one notification, so I can return that log itself instead of its size. `RequestsOfOneNotification` gives back the JSON log. A shared `bench::CRequestReplay` built from it replays the same requests in the same order from a bare client, and gives me a realistic floor. The full-refresh benchmark for the pages is being reworked the same way, with a shared `bench::Median`, so this file should follow that pattern rather than invent its own.

The structure changes to a single benchmark per device count, `BM_NotificationRefreshAfterItsFloor`. Each iteration runs the replay, then as many `GetAsioNameMode` calls as the replay has requests, then the real `NotifyAndWait`, and records all three. The refresh is reported as the manual iteration time. Interleaving means a spell of machine load hits all three measurements of a round together. Taking medians over the rounds means a single delayed round barely moves the result. I fix the iteration count at 31, through a constant, so every device count yields the same odd number of samples and the median is a real sample. The per-device samples live in a map keyed by device count. The replay object is created lazily the first time a device count runs, and that call also costs one extra notification before the rounds begin.

With the samples held directly, the recording reporter goes away and the default console reporter prints as usual. `ReportRefresh` reads the three medians and prints the refresh against the replay. I tighten the stated goal from 2.00 to 1.50, because the floor is now the real request set. A second line keeps the old comparison against N times the smallest request. The per-request figure on that line is the median batch time divided by the count.

Ordering in `main` needs care. Building the rig and the replay now happens inside `RunSpecifiedBenchmarks`, so I wrap that call in the try/catch that previously guarded the request counting, and register the benchmarks first. After the run I reset `g_rig`, report, and reset each replay. `ReportRefresh` must also return early when a device count recorded no rounds, for example when a filter skipped it. Otherwise the median of an empty vector would be taken. The header comment at the top of the file should describe the new floor.

To check it, I would confirm that both device counts print the two lines, that each reports 31 rounds, and that the request count matches the size of the logged notification. The replay ratio should sit near one when the panel adds little. I still need to look at how `CRequestReplay` handles a log entry it cannot replay.